The source viewer and the other dialogs still pass every piece of text through Qt string types, QString and QStringLiteral. The rest of the browser code is moving away from Qt in favour of plain standard C++ strings, so these calls keep Qt tied into code that should not need it. The source viewer should take and show the page address and the page source as standard strings. Its window title, labels and behaviour must stay exactly as they are now.

Right now showSource and its helper openWindowAndControls take the address and the source as QString. They wrap the window title "Orvelia - SourceViewer" and the button labels "Copier dans le Presse Papiers" and "Fermer" in QStringLiteral, and they check isEmpty() before filling the editor. showPageSource reads currentAddress and pageSource without a namespace. The platform layer and the web view layer are being moved to std::string, and the history window, options window and main loop are being converted the same way. This file has to follow, or its calls will not match the new signatures.

The change itself is mechanical. I switch the parameters to const std::string&, pass plain string literals, and replace isEmpty() with empty(). The empty-source check must keep its meaning: an empty source still leaves the editor untouched. The web view functions now appear qualified as webview:: in the other converted files, so I call webview::currentAddress and webview::pageSource here too. I keep the window size, the control ids and all the coordinates exactly as they are.

The French labels in this file are plain ASCII. Elsewhere, though, labels such as "Paramétres" depend on the source being read as UTF-8, so the platform functions probably treat std::string as UTF-8. That needs a check. Any other caller of showSource still needs a look, since it must now pass std::string. A test should confirm that an address and a source holding non-ASCII text come through unchanged in the static text and the editor, and that an empty source leaves the editor blank.